The stream player does its own HTTP work. It waits in its own start queue, catches hosts in the reserved .invalid domain and refused HTTPS up front, rejects text answers, decides on redirects, and drops remembered redirects. The program now has one shared HTTP service that should own all of that. The player should ask that service for a station's stream and only react to what it reports. Failures that no retry can fix should fail at once instead of being retried. Once a server has answered, a silent stream should be judged by the silence limit alone.

Today `connect()` queues `start()` on `environment_->http->starts()`. When its turn comes, `start()` checks the URL itself. A host in the reserved .invalid domain fails as `hostNotFound`, and a refused HTTPS setup fails as `caFileUnusable`. Only then does it set `connectedAt_`, arm the silence check with silence limit plus network timeout, and build a `StreamRequest` with `HttpStreamReader` handlers. `answered()` rejects text types as `notAudio`. The `redirecting` handler lets the request go if nobody wants it any more. `streamDropped()` calls `forgetRedirect(url_)`. Pacing, URL rules, content-type judgement and redirect forgetting are all driven from the player, and the shared service is meant to own them.

I will make `connect()` create an `HttpExchange` of kind stream straight away, holding it in `stream_`. The exchange waits its own turn, so the `cancel(this)` calls in `pause()` and `disconnect()` go. Resetting `stream_` now both closes a connection and gives up a turn. The `redirecting` handler becomes a `wanted` callback, so the exchange can ask whether the stream is still wanted. `audio` becomes `body`. An `ended` with an empty error gets the text "the server ended the stream". The text-type check leaves `answered()`, since the exchange is probably the one that reports a non-audio answer now. `isMpeg` is replaced by `isMpegType` from the URL rules header. `streamDropped()` asks `stream_->unplayable()` rather than forgetting the redirect itself. I could keep the local URL checks in front of the exchange, but then two places would decide the same thing.

The pre-checks that used to call `fail()` directly now arrive through `failed` like any other drop. So `streamDropped()` needs an `isForGood` test covering `noSoundOutput`, `caFileUnusable` and `hostNotConfigured`, and calls `fail()` for those. That also lets the pipeline's `failed` handler lose its own `noSoundOutput` special case. It is unclear whether the .invalid case used to be `hostNotFound` on purpose. I expect the service to report `hostNotConfigured` for it, and I need to confirm that.

The silence timing needs care. The watch now starts in `connect()`, so the wait for a turn counts toward silence limit plus network timeout; that seems right, because the listener is waiting either way. A new `silenceAllowed()` gives the silence limit alone once the phase is flowing or `contentType_` is set. `answered()` resets `connectedAt_` and reschedules, so the station's own silence after answering is judged on its own. `play()`, `takeUpAgain()` and `checkForSilence()` all use the same helper, so they cannot drift apart.

In `pause()`, a request counts as out only if `stream_` exists and is not `waiting()`. A pause while it still waits for its turn does not take the early return, so nothing keeps the turn. I still need to check that the rest of `pause()` disconnects in that case. Likewise, `play()` re-arms the watch only when `stream_` exists.

The header must drop `StreamNetwork` and `libsoup`, hold `std::shared_ptr<HttpService>`, and declare `silenceAllowed()`. Its doc comment should no longer mention PacedStarts. Tests should pin down these cases:
- a .invalid host and an unusable CA file fail once with no reconnect;
- a pause while waiting for a turn leaves no connection and no event;
- a paused request whose answer comes lingers;
- silence after an answer trips at the silence limit alone, while before an answer the network timeout is added;
- an empty end error reads as the server having ended the stream;
- a drop tells the exchange to ask the station itself next time.